When standard output is a terminal and the user names that same terminal as the audio output, either through `/dev/stdout` or through the terminal's own device name, the output-path check should accept it. The user has asked to see the WAV data shown raw, so refusing is wrong. Today this request is probably refused like any other device that is not a regular file. Any other terminal, or other such device, must still be refused with the existing "a device that is no file" message, so that output never goes somewhere unintended.

`host::CheckOutputPaths` looks at `options.audio_out` among the other output paths. It returns a refusal message, or nothing when the paths are acceptable. For a path that leads to a device rather than a regular file, the refusal contains "a device that is no file". The test pins that wording. I expect the check to treat every such device alike, so the terminal that standard output is already on gets refused, even though writing there is just what the user asked for.

Matching the path's text against "/dev/stdout" or against `ttyname(STDOUT_FILENO)` would not be enough. The same terminal can be reached by other names, and a different terminal can look alike. The better way is to ask whether the named path is the very file that descriptor 1 is open on: compare what `stat` on the path reports with what `fstat` reports for `STDOUT_FILENO`, using device and inode. Only when that identity matches is the device let through. Everything else keeps the old refusal. That change belongs in the output-path code, and its wording there needs a look.

The test needs two real terminals without depending on how the test runner is started, so it opens two pseudo-terminals with `openpty`. That brings in `<pty.h>`, and the link line probably needs libutil; I should check that. The test puts one pty's device side onto `STDOUT_FILENO`, after `std::fflush(stdout)` (hence `<cstdio>`). It then collects three results: that pty's `ttyname`, "/dev/stdout", and the other pty's name. Standard output is restored and all descriptors are closed before any EXPECT runs, so gtest's own output is not lost into the pty. The first two results must be empty, and the third must carry the device refusal.